The test recording surface gives every character the same width, so tests cannot produce text that is unusually wide. Tests should be able to make one chosen ASCII character a given multiple of the normal width. That way the layout code that shrinks or wraps overlong text, such as weekday names and back-cover lines, can be exercised.

Today RecordingSurface::TextWidth returns the character count times FontSize times 10. Every glyph is equally wide, and the only way to get a wide string is to make it long. For a weekday name that must fit beside the day number, a longer name is not the case I want. I want a short name like "WWW" whose letters are wide, so the shrink-to-fit path runs on a realistic input. I will keep a per-character width multiplier in a map from char to double on the surface. WidenCharacter sets an entry in it. TextWidth adds (multiplier − 1) for each matching char on top of CharacterCount. Characters not in the map keep their current width, so existing tests are unaffected.

This works per byte, so only ASCII characters can be widened. The comment says so. A daily-list test should widen 'W' threefold and check three things. The Sunday name must shrink below 19 while staying red. It must end at least a quarter of a figure before the day number. The other days must keep size 19.